When a CASE, COALESCE, ISNULL or UNION column mixes a datetime or smalldatetime value with a number, the number stays a number. SQL Server would turn it into a date, counted in days from 1900-01-01. Because SQLite keeps the number, it sorts below every stored date, so MIN over a UNION of a date and 1 returns 1 instead of 1900-01-02.

An empty text is also handled unevenly. The server reads '' as 1900-01-01 for datetime and smalldatetime, but not as a date at all for date and datetime2.

The emulation should give the server's answers in both cases.

Today a value among values of a higher-precedence type only gets converted when it is a text. The old textToType sent a text to textToDate, literalToNumber or toNumber and left every other value as it was. A number next to a datetime passes through untouched. SQLite then compares and sorts it as a number, which puts it below every date string. That breaks MIN, MAX, ORDER BY and equality over a CASE or UNION column. The dispatcher is being generalised to valueToType, alongside textToBit and refuseClash. What this file needs to add is the number-to-date branch that the dispatcher calls, which I'll call numberToDate.

For numberToDate I follow what CAST does and split the work between read time and run time. When the node is a Num literal whose source type is Int, I compute the day count and check it with sqlfn::daysInRange against the target. If it is in range, I rewrite the literal as the text of 1900-01-01 plus that many days, with a " 00:00:00" time, and mark it storedDate so it compares like any stored date. Every other case goes through dateAtRunTime with the source type's text: a fractional number like 1.5, a column, an expression, or a whole number outside the range. That way 1.5 becomes 1900-01-02 12:00 when the row runs, and an out-of-range value raises 8115 then, as the server does. I considered reporting the out-of-range literal at read time, but the server reports it per row, so I defer it.

Run time also has to agree about the empty text. valueDate currently hands any text to parseDate, which probably can't make sense of ''. I'll make text that is blank after trimming read as 1900-01-01 00:00, and leave numbers as a day count from the same base.

The read-time parser needs the split by type. readDateText took a flag called isoDashesNeutral that meant only "the dashed ISO form is neutral". That is really a property of the newer types, date and datetime2, which never read ydm. Those same types also refuse ''. So I'll rename the flag to newType. For an empty text, the flag now returns the bare reading, with no neutral date, instead of 1900-01-01. The header comment on the neutral formats changes with it: '' is 1900-01-01 only for datetime and smalldatetime, and for the new types it is no date. The existing callers that passed true for date and datetime2 should keep meaning the same thing. I still need to check each call site to be sure none passes the flag for another reason.

Some edge cases need care. A negative whole number is before 1900 and fits datetime's range but not smalldatetime's, so daysInRange has to decide that per target. A decimal literal has kind Num but not type Int, so it goes to run time on purpose. A literal converted at read time must carry storedDate so that later rules, such as column typing in a UNION, treat it as a date literal.

Tests should cover several things. MIN over a UNION of a datetime and 1 should return 1900-01-02 00:00:00. A CASE with a datetime branch and 0 should give 1900-01-01. COALESCE(NULL datetime, 1.5) should give noon on 1900-01-02. A smalldatetime mixed with a large whole number should raise 8115 when a row reaches it, not when the statement is read. Finally, CAST('' AS datetime) should give 1900-01-01, while CAST('' AS date) and CAST('' AS datetime2) should fail as they do on the server. The same should hold for a blank text from a column, which goes through valueDate.